The launcher page's animated starfield uses too much CPU. WebKitGTK paints it without the GPU, so drawing every frame keeps a large share of a core busy while the launcher is open. The animation should look the same but cost much less.

Right now the web view starts at pageStartUrl, which is the bare "vantor://launcher/index.html", and the starfield draws as often as the page lets it. WebKitGTK renders it without the GPU, so every frame costs CPU. By the bench/shell figures, 60 frames a second costs about 60 % of a core and 30 costs about 27 %. The motion is already timed by the clock rather than by frame count, so halving the rate only makes drawing less frequent; speed and look stay the same.

I'd rather not hard-code the cap in the page script. Putting "?fps=30" on the start URL keeps the choice on the native side, right beside pageOrigin, and leaves the page usable at full rate elsewhere. The page probably has to read the fps query parameter and throttle its loop, and it should fall back to its default when the parameter is absent or invalid. I also need to check that anything matching the start URL exactly, or resolving embedded files from it, still accepts the query string. The URL still sits under pageOrigin. A test should pin that the start URL carries the cap and stays under the origin.